When a HEX file ends early, for example an empty file given to `-w`, the program prints "Unexpected end of file" followed by system error text left over in errno from start-up, which is unrelated. That text is misleading. Only a real read failure should add system text. A plain early end should print just the message and exit with status 50.

Right now the reader in the hex file code throws `rtl_error(EXIT_BAD_DATA)` when the line source runs dry. The error reporting then probably appends text for whatever errno happens to hold. Nothing on the end-of-file path sets or clears errno, so a stale value from start-up leaks into the output. The fix belongs where the read happens. The line buffer's refill clears errno before `fread`. If nothing was read and `ferror` is set, it records errno, or EIO when errno is zero. Otherwise it leaves the recorded value as it was, which starts at 0. The reader passes that recorded value into the `rtl_error` it throws. I prefer this over clearing errno at the throw site, because a genuine read error still has to show its cause.

The test needs to work for every runner. It writes an empty file whose name includes the pid, runs `+mega8 -w` on it, and then removes it. It checks that the output after the banner is exactly the command echo plus the early-end message, with no system text, and that the status is 50. This also pins down the 50 exit code for bad data.